processExists reports a process as alive when /proc shows it in the dead state ("X"), that is, while its parent is reaping it. Such a process has already ended, so callers should get false, just as they already do for zombies.

Today processExists probes with kill(pid, 0) and returns false on ESRCH. Otherwise it reads /proc/<pid>/stat, finds the last ')', and looks at the character two places after it, which is the state field. It treats only 'Z' as ended. A process that its parent is reaping at that moment can show up as 'X' (dead), and it can still be signalled. The current check takes that for a live process, even though only its last moments are left.

I am widening the state test to return false for 'Z', 'X' and the lowercase 'x'. I include 'x' too because, as far as I recall, some kernels print the dead state that way. I keep the rfind(')') approach, since the command name can contain spaces or parentheses. I also keep the bounds check on close + 2 and the retry when the stat read comes back empty. I put the state into a local so the three-way comparison stays readable. I am updating the comment to cover the reaping case. A test should probably feed stat lines with 'X' and 'x' and expect false. It should also check that 'R' and 'S' still count as alive and that 'Z' is still treated as ended.